The descriptor table answers the guest with the host's errno values for "too many open files" and "bad descriptor", and hardcodes 3 as the first file descriptor. The guest stdio separately assumes anything above 2 is a file. Guest-visible numbers should come from one shared ABI definition.

Today `DescriptorTable::add` starts at a local `kFirstFile` of 3 and takes the lowest free number. It returns `-EMFILE` once the number reaches `kFirstFile + kMostOpen`. `remove` returns `-EBADF` when nothing was erased. Both values come from the host's `<cerrno>`. These are codes the emulator itself chooses, not results of a host call, so they should be the guest ABI's numbers. On a host whose errno numbering differs, the guest would probably see the wrong error. So I'll include `kivos/abi.h` and use `KIVOS_FIRST_FILE_FD`, `KIVOS_EMFILE` and `KIVOS_EBADF`, and drop `<cerrno>` here. A host-to-guest translation would be the wrong tool, since no host failure is involved.

The 256-descriptor limit stays local, and the boundary comparison is unchanged. The guest stdio's `finish` and `seekable` test `fd > 2`. They should use the same first-file constant so both sides agree on where the console descriptors end.

Tests should pin down three things. The first `add` returns `KIVOS_FIRST_FILE_FD`. A freed number is reused. After `kMostOpen` adds the next one yields `-KIVOS_EMFILE`, and removing an unknown descriptor yields `-KIVOS_EBADF`.